The Preview skips any picture reference that leaves the document's folder, such as "../img/logo.bmp", an absolute path or a drive path. Those pictures never show up in the preview. They should be decoded from where they point and shown, and nothing may be written outside the page folder.

Right now PreviewImages::scan hands each reference to isConfined. References that start with a slash or backslash, contain a colon, or have a ".." part are simply dropped, so the page shows a broken image. I want to decode them from their real location and keep every copy inside the page folder. To do that I need a naming rule that the image scan and PreviewPages::elementLine share, so the img src the page writes matches the file the scan creates. That rule moves into a shared PictureReference unit holding isConfined and pageName. Confined references keep their own name, and other ".bmp" references go under "outside/" with a short SHA-1 digest plus a sanitised base name. I don't resolve the path and then check the result, because two different references could collide on the same name.

WbmpFile gains writeCopyAs. It checks that the target lies inside the page folder before it loads anything, and writePreviewCopy is rebuilt on top of it. In elementLine, ".wbmp" has to become ".bmp" before the name is computed. The header comment and the removed isConfined declaration need updating. Tests should pin down the names for parent, mid-path "..", absolute, backslash, drive, odd-character and empty references. They should also check that the outside copies decode correctly and that nothing is written next to the document.